The web page's glyph code carries its own private UTF-8 decoder, separate from the shared character helpers that count and cut text. Those helpers should also give each character's code point, treating stray bytes exactly as they already do, so every caller splits text the same way.

The shared helpers already decide where each character ends: `CharacterBytes` gives a length in [1, 4] and counts a byte that belongs to no well-formed character as one. The page's `CharactersOf` repeats that work with its own lead-byte rules, builds a vector, and gives up on the whole text at the first bad byte. I'd rather not keep two definitions of a character. So I will add a companion next to `CharacterBytes` that trusts its length. When the length is 1, it returns the byte if that byte is below 0x80, and U+FFFD otherwise. For longer characters, it masks the lead byte with `0x7F >> bytes` and folds in six bits from each continuation byte. Overlong, out-of-range and truncated sequences come back from `CharacterBytes` as a single stray byte, so they turn into U+FFFD rather than a bogus value.

On the page, `Composable` and `Composed` then walk the text with `CharacterBytes`, and `Composable` reads each code point with the new function. An empty text stays not composable. Malformed text probably stays not composable, as long as U+FFFD is outside the composable ranges, but that needs checking. The tests should pin down ASCII, a two-byte character at a nonzero offset, a character after a CJK one, a four-byte emoji, U+2212, and U+FFFD for each of these: a lone continuation byte, a truncated three-byte character, the overlong C0 AF, and an F5 lead.